The fuzz target for the package directory reader caps the leading run of zeros at 4 MiB. Fuzzed packages therefore never get large enough to have a central directory past the reader's 16 MiB fetch cap, so how the reader handles an oversized directory is never exercised. The target also never checks that a single fetched range stays within that cap. I want both covered, so that a reader that over-fetches, or a silent change to the cap, shows up as a fuzz failure.

Today the harness reads three bytes into `lead` and masks it to 22 bits, so the zero prefix is at most 4 MiB. The in-memory fetcher checks that each range is well-formed (`start <= end`) and inside the package (`end <= total`), and it counts fetches. Nothing bounds the length of one range. With a 4 MiB ceiling, a declared directory size above 16 MiB can never fit inside the package, so the path where the reader refuses or limits an oversized directory is never reached with real offsets. To reach it, I read a fourth byte and widen the mask to 25 bits, up to 32 MiB. Only the zero prefix grows, so the harness still doesn't hold that memory as input. The header comment needs updating to say four bytes and to give the reason.

For the new check I assert that `end - start` never exceeds the cap in every fetch. I write the cap as its own local constant in the harness instead of pulling it from the reader. If the reader's limit changes, the fuzzer then fails and someone has to decide on purpose. The tail read and a ZIP64 record are short, so the directory read is the only range that can come near 16 MiB. I should confirm that the reader's cap really is 16 MiB and that it's an inclusive bound, so an exactly 16 MiB directory passes `<=`.